The diagram renderer exposes its configuration and its outcome as loose public fields. Every caller sets cell width and row height one at a time. After a render, callers read the marker letter, bus state, text height and image size straight off the renderer. One helper even has to clear the renderer's canvas pointer by hand because the canvas goes out of scope. This is easy to get half-right and lets callers poke at internal state. The renderer should take its metrics in one step, at construction or later, and report what a render produced as one read-only outcome. The tests should follow that interface.

Today the tests drive `DiagramRenderer` by writing `CellWidth` and `RowHeight` directly from a `Metrics` value before each render. That happens in `renderInto`, `renderKept`, the `Windowed` fixture, and a local renderer in the row-drawing test. After rendering they compare `MarkerLetter`, `InBus`, `CharHeight`, `ImageWidth` and `ImageHeight` between a full render, a windowed render and a render from kept rows. A shared image helper in another file also sets `DrawCanvas = nullptr` after use, because the raster canvas dies at the end of that function. So the renderer's public surface mixes inputs, outputs and a raw pointer whose lifetime callers must manage.

The cause is that the renderer has no separation between what goes in and what comes out. Any caller can overwrite an output field or forget one of the two metric fields. The dangling canvas pointer shows the problem most clearly. A reused renderer, like the optional `state` in the image helper, would otherwise keep a pointer to a dead canvas. I want the metrics handed over as one `Metrics` value and the render outcome grouped into one struct the caller only reads. I also want the renderer itself to stop holding on to the canvas after a render, so callers no longer need to clear it. That last part lives in the renderer and still needs checking there.

I could keep the fields and add a convenience setter beside them, but then both routes exist and nothing stops direct writes. I could also return the outcome from `RenderDiagram` by value. But `takeStateOf` and the windowed `draw` path also update state without a full render, so a stored result read through an accessor fits every entry point. The constructor taking metrics covers the one-shot cases. A setter is still needed because the image helper's renderer may be passed in from outside and reused with new metrics.

In this file the edits are mechanical. The fixtures call the metrics setter instead of the two field writes. The local renderer in the row-drawing test is constructed with `m`. Each state comparison reads through the result accessor with lower-case member names. The old `CharHeight` becomes `textHeight`, which is probably the same value under a clearer name; I should confirm that in the renderer. The layout comparisons on `originX` and `rowCount` already go through `layout()` and stay as they are. Another test file with a 401-line vector render also switches to the metrics constructor. The image helper drops its manual pointer reset.

There are edge cases to keep in mind. A windowed render must report the same `inBus`, `markerLetter` and `imageHeight` as the whole render at every window position. If a window is empty, the kept-rows canvas image is null but the state must still match. The result must reflect the whole diagram even when only nearby rows are drawn. The size check after `takeStateOf` must still equal the whole image's size. That means the result has to be filled by state-taking alone, not only by drawing.

The tests should keep pinning what they pin now, only through the new interface. Windowed, kept-rows and full renders must agree on marker letter, bus state, text height and image dimensions. Their pixels must match the corresponding slice of the whole image. The shared image helper is used with a reused renderer, so those callers should also confirm that a renderer keeps working across renders once the manual canvas reset is gone.